The Windows console platform code does not follow the project's formatting rules. Several one-line function bodies put the opening brace, the return and the closing brace on one line. The WriteConsoleW call wraps its arguments in a different place than the formatter would put them. This file should match the formatter's output, as the neighbouring Windows platform files do, so that running the formatter yields no stray changes and reviews show only real edits.

In this file, StdinHandle, StandardOutputFd, StdinIsTerminal and StdinIsForegroundTerminal are each written on a single line, body and all. The WriteConsoleW call inside WriteWhole breaks after `wide.data() + done`, which sends the size cast onto the next line. The configured formatter evidently does not allow short functions on a single line. It also fills each line up to a wider column limit, so the size cast fits on the first line and `&written, nullptr` moves to the continuation. The other Windows sources that change alongside this file are being brought to the same shape: short bodies expanded and long expressions re-broken. This file should be formatted the same way.

I will make no changes to behaviour. Each function returns exactly what it returned before, and the retry loop in WriteWhole keeps its condition: it fails when WriteConsoleW fails or writes zero characters. Splitting the diff into hand edits of individual places would be fragile, so I will apply the formatter to the whole file and accept whatever it emits. No new test applies. The useful check is that the project still builds on Windows, the existing tests still pass, and a second run of the formatter leaves the file untouched.